Work windows each handle Enter-to-next-box and the one-time setup on first show in their own way. The year/month boxes used in those windows should follow the same Enter-moves-on behaviour as the rest of a shared work window, so every form acts the same and the duplicated handling can go.

The month-and-year pair today makes its combo boxes advance on Enter through FormKeys::MoveOnEnter. Meanwhile the dialogs that hold such boxes, like TfmIns_CompSet, TfmIns_Emp and TfmRegisterUp, are moving onto a common TWorkDialog base from WorkWindow.h. That base owns the first-show FormShow call and, probably, the Enter handling, which is driven by a per-widget tag set through TagMoveOnEnter. If these boxes kept the older FormKeys mechanism, the two schemes could overlap or miss each other, so I tag the year and month boxes with TagMoveOnEnter and include WorkWindow.h in place of FormKeys.h.

Whether FormKeys still has other users needs a look before it can go. Session and DateText stay as they are. A test should place the boxes in a TWorkDialog, press Enter on the year combo and check that focus reaches the month combo, then press it on the month combo and check that focus moves on to the next widget and the dialog does not close.